The number-picker screen and the other screens that read server JSON each pull fields such as "phone" their own way, so missing, null or numeric values come out differently from screen to screen. Each screen should read these fields the same way, so a given entry shows the same text wherever it appears.

Today refreshPhoneList pulls "phone" by hand. It checks that the entry is an object and has the key, otherwise it falls back to a null json. Then it uses the string as is, shows an empty title for null, and dumps anything else, such as a number. TamvoFillUserInfoForm::entryPhone reads the same field a little differently: it returns empty only when the entry is not an object or lacks the key, and it dumps a present null. So the same entry can give different text on two screens. I want both to go through one shared reader, base::json::stringValue from base/Json.h. Patching each inline branch separately would let them drift apart again.

The include has to go in here, and the sibling screens (KQPopView, TamvoRechargeVC, TamvoFoucs_iPhone, the forum home) move to the same readers. I still need to look at how stringValue treats null and numbers, so I know which of the old behaviours survives for the button title. A test should cover an entry whose "phone" is a string, a number, null or missing, and an entry that is not an object, and check the title in each case.